Several source files each carry their own private copy of the same small UNO helpers. One builds a named beans::PropertyValue for load and store arguments. Others convert strings between OUString and QString, and one turns a local path into a file URL. Today the template builder, its test code and the doc-text dump tool each redefine or inline these by hand. The copies can drift apart, and every new tool has to write them again. The helpers should live in one shared place, and each user should call that, so there is one definition with unchanged behaviour.

In the template builder, a file-local `arg(name, value)` builds a `beans::PropertyValue` from an ASCII name via `OUString::createFromAscii` and an `Any`. It is used for the graphic provider's `URL` argument, the `Hidden` flag when loading the Writer factory, and the `FilterName`/`Overwrite` pair for `storeToURL`. The test file has a byte-for-byte identical `arg`, plus its own `qs`/`ou` conversions. The doc-text tool builds its file URL by hand through QUrl and casts UTF-16 buffers inline. A shared `UnoText.h` in namespace `office` now provides these helpers, so the local copies should go.

I could rename every call to a fully qualified `office::property(...)`. In this file, though, a `using office::property;` declaration in place of the old `arg` definition keeps the call sites short. The calls change only in name. The test file can take the same route with `using` declarations for `toQString`/`toOUString`. The template builder still keeps its own `fileUrl(const std::string&)`, which returns an OUString. I'll leave that alone for now. A shared `office::fileUrl` takes a QString, and merging the two would mean touching the std::string call paths, which is a separate step. I still need to check that an unqualified `fileUrl` doesn't collide with anything brought into scope by the new include.

I need to check that the shared `property` keeps the same semantics: ASCII name, value copied as given. The filter name "MS Word 97 Vorlage", Hidden, and Overwrite must reach the office unchanged. The existing template tests already load the stored file and read back its filter and content. They should pass without modification, and that is the real check that nothing about the saved template changed. The doc-text tool should still print the same frame text for non-ASCII paths and content.